The test helper that resets shared engine state sets the client size and resets stimulus, receptive field, model options and filters one call at a time. Each test fixture repeats its own partial list, so state leaks between tests. Tests need one shared way to reset all engine records to defaults.

Right now ResetAllRecords writes kTestWidth and kTestHeight into appState, then calls ResetStimulus, ResetReceptiveField, ResetModelOptions and ResetFilters in turn before buildFilters. Other fixtures pick their own subset. The stimulus fixture calls ResetStimulus and ClearMarks. The marks fixture resets the stimulus, clears marks and pokes receptiveField fields by hand. None of them is complete; the marks list, for instance, is missing here, and every new record means editing every fixture. I am moving the whole sequence into one engine-level function, ResetEngineRecords(width, height), in sim/engine_reset.h. This helper then delegates to it with the test size and still calls buildFilters itself.

I still need to check that the new function sets the client size as well as resetting the stimulus, receptive field, model options, filters and marks. Otherwise this helper quietly does less than before. The other fixtures switch to it too, including TearDown in the marks tests. A test should confirm that after a reset a dirtied stimulus and receptive field are back at their defaults and the mark count is zero.